In fraction mode, raising a negated expanded sum to a power gives the wrong result. For example, (-((x+5)^2))^2 comes out as the square of x*x-5*x-5*x-25 instead of the square of -x*x-5*x-5*x-25. The leading '-' of an expanded sum belongs only to its first term, not to the whole expression, and it should be treated that way. Otherwise, powers of negated polynomials are silently wrong.

In fractionPower, `isNegative(a)` marks the base as negative, and `parts` appears to give `aw` as the numerator with that sign removed. The power is then taken of the magnitude and the sign is handled separately. That works when the base is one term, like -x or -(x+5), where the bracket covers everything. An expanded sum such as -x*x-5*x-5*x-25 is different: the opening '-' negates only x*x. Stripping it leaves x*x-5*x-5*x-25, which is a different polynomial, and so the square is wrong.

I'll add a small check for whether the text has a '+' or '-' at bracket depth zero directly after a term, meaning after a name character, ')' or '.'. A sign right after an operator, as in x*-1 or x^-1, is an operand's own sign and does not count. If the base is negative and holds such a sum, I clear `aNeg` and take `aw` as all of `a` before any '|', keeping the first term's sign inside.

I'm doing this locally rather than changing `parts` or `isNegative`, because other callers probably rely on those as they are. One doubt remains: exponent notation like 1e-5 could look like a sum if `isNameChar` accepts 'e', so that needs a look.

The test should pin down (-((x+5)^2))^2 expanding to the full product of -x*x-5*x-5*x-25 with itself. Alongside it, (-(x+5))^3 must still give the negated cube, since there the bracket covers the whole base.